When a client sends a message whose Content-Length is wrong (a byte short or long, negative, or not a number), the server's reader falls out of step with the stream. The leftover body bytes run into the next header line, that line no longer starts with "Content-Length:", and later messages are read past as headers without a length. One bad length should cost only the messages it runs into. The reader should find its frames again at the next real header, so the session goes on working.

Today readHeaderLine keeps at most kLongestLine (4096) characters of a line and drops everything after that. contentLength only accepts a line that begins with "content-length:", compared without regard to case. When a length is too short, what is left of the body is read as part of the next header line. The next message's "Content-Length: N" then sits at the end of that line, so contentLength finds nothing, and the message is logged as a header without a length. Because of the truncation, the header at the end of a long leftover line is also thrown away.

I am changing which part of a long line is kept: the tail instead of the head. The line grows until it reaches twice kLongestLine, then it is trimmed back to its last kLongestLine characters, and trimmed once more when the newline arrives. This keeps memory bounded without trimming on every character. In contentLength, when a line does not start with the name, I search backwards for the last occurrence of the name in any letter case and parse the value from there. Searching from the end matters because the leftover body could itself contain that text. The last occurrence is the one nearest the real header.

The kName constant moves to namespace scope so both functions can use it. The header comment on readMessage and the log message in Protocol::handle should say that reading goes on at the next header. Tests should cover: a length one byte short followed by a valid message, which the server must still answer; a length that is too long; a leftover body longer than 4096 bytes before the next header; a lower-case name; and a line that ends with a name but no number, which must still count as having no length.